The graph view settings carry their own hard-coded defaults (flags, colours, Tahoma fonts, pulse sizes, grid styles) that are meant to mirror the built-in option defaults, while turning real options into view settings happens elsewhere. The two copies can quietly drift apart, and several options have no say in the defaults at all. I want the graph view settings built straight from the options: the defaults should be whatever the default options are, and there should be one place that turns options into view settings, so the graph always reflects what the options actually say.

Right now the GraphViewSettings default constructor sets a fixed list of flags to true (title, graph, scale grid, scale, text, max in text, text in graph colours, time grid, time text, time grid on top, time text at top). It assigns literal colours such as 0xDEDBAD for the graph background and 0x0000FF for download, and hard-codes Tahoma fonts at heights 13 and 12. The header adds more literals: pulseWidth 3, pulseSpace 1, timeGridInterval 30, rateHeightPercent 95, and dotted pen styles for both grids. The header comment says the desktop program fills the struct from its options and that these values are the built-in option defaults. So the same defaults exist in two places, and nothing keeps them in step.

The cause is that the struct doesn't know about options at all. My fix is an explicit constructor taking a const Options reference that maps every relevant field. The default constructor then delegates to it with Options{}, so "the defaults" means exactly the option defaults. I considered keeping the literals and adding a separate free function that fills the struct from options. But that leaves both copies alive, which is the problem I'm trying to remove. A constructor also makes the struct impossible to build without going through the mapping.

Once the constructor always assigns everything, the in-class initialisers in the header no longer carry meaning. I'll reset them to neutral values (zeros, Solid) and keep the header free of option details by forward-declaring Options there. Only the source file includes settings/options.h. Flags that the old default never set now come from options too: AveragesInText, UnitBytes, AvgDownLine, AvgUpLine and ScaleGridOnTop. The same goes for colours, fonts and the numeric fields. The style field is currently initialised to Columns in the header; the constructor always assigns it, so that initialiser no longer matters.

A few mappings need care. GraphStyle comes from an integer: 0 is Line and any other value is Columns, so an unexpected number still gives a defined style. Both grid line styles go through PenStyleFromNumber. Fonts come from a LogFontRecord, so I'll add a small local helper that copies FaceName(), lfHeight and lfWeight. It also turns lfItalic, lfUnderline and lfStrikeOut into bools by testing for nonzero, and carries lfCharSet across. Whether the option defaults equal the old literal values (the colours, Tahoma, the pulse sizes, dotted grids) still needs a look. If they differ, the default look of the graph changes, and that should be a deliberate choice.

Elsewhere, the desktop code that currently fills the struct field by field should probably switch to the new constructor, and I still need to find that code. I'll also add a defaulted operator== to the struct so settings can be compared as a whole. That depends on Color and ViewFont being equality-comparable, which I need to confirm. The header comment should now say that everything comes from the options.

For tests, the key check is that GraphViewSettings() equals GraphViewSettings(Options{}). Beyond that, flipping individual options should change the matching flag or colour and nothing else. GraphStyle 0 should give Line and a nonzero value Columns. The grid line style numbers should map through PenStyleFromNumber. A font with nonzero italic, underline and strike-out bytes should come out with those set, with face, height, weight and charset copied exactly.